The form-main tests duplicate the window test fixture's environment setup. They have their own temp dir, their own shipped-data copying, their own settings-append logic and their own start/stop code. I want them to reuse the shared fixture so there is one place that prepares a fresh program folder, optionally with extra settings lines.

Right now the shared fixture's SetUp copies the four shipped settings files (Calvetta.hdr, style.ini, VelSyntax.ini, Calvetta.ini) straight into the program folder. It does not first remove anything already there. FormMainTest keeps a parallel copy of all this with its own kDataDir, because it needs two extra things. It has to restart the environment with extra lines appended to Calvetta.ini, so it must overwrite files that are already present. I am pulling the copy step into a CopyShippedData(extraIni) method on the base fixture. It removes each file before copying, because QFile::copy won't overwrite. It then appends extraIni only when that string is non-empty.

SetUp calls it with no argument, so the default behaviour stays the same. FormMainTest then derives from WindowEnvTest. Its StartEnv(extraIni) calls CopyShippedData and then the base StartEnv. Its own dir, prog, env, boxes, TearDown and StopEnv go away, and so does kDataDir. A test should show that a restart with extra lines actually sees them in the loaded settings.